Some lines in the test sources are wider than the project's column limit. Examples are the multi-line INSERT into lokale and the CreateBookingFromGrid call in the editing tests. Include ordering and comment alignment are also inconsistent across test files. Bring the tests in line with the formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the editing test fixture, the ASSERT_TRUE wrapping d.exec for the INSERT into lokale keeps its string continuation aligned under the open parenthesis. That runs past the limit. The same is true of the line assigning week from CreateBookingFromGrid with the {45001, 2, 540} slot. The test logic is fine. Only the layout differs from what the formatter produces, and the other test files have the same kind of drift: long string literals, trailing comment spacing, include order, and an unlabelled namespace close.

I will apply the formatter's output rather than hand-wrap. That way the result stays stable when it is run again. For the fixture, the call breaks after ASSERT_TRUE( and the exec arguments indent on a new line. For week, the line breaks after the equals sign. The SQL text, the values and the assertions on Tentative and the booking number stay the same. Because nothing semantic changes, I need no new test. The existing suites should pass as they are, and a formatter check should report no differences.